Several test files each carry their own hand-written loopback HTTP client code (connect, send a request, read until close), and the copies have drifted. In the epgwriter test, Get sets no receive timeout and sends the request with a single call. I want one shared client used everywhere, so fixes to timeouts and partial sends apply to every test and a broken server fails a test rather than hanging it.

Today Get opens its own socket, connects to INADDR_LOOPBACK on the port, and sends the "GET path HTTP/1.0" request with one send call. Only if that send writes every byte does it read with read() until the peer closes. The socket() result is never checked, and no SO_RCVTIMEO is set, so a server that accepts but never closes blocks the read forever. The server test helper header and the load test each have near-copies. The header's version sets a 10-second receive timeout and loops over partial sends. The load test's version takes a timeout argument but sends only once. The three copies have drifted apart.

I'll move this into a shared support header that declares ConnectLoopback, SendText and ReadToEnd in plimod::test. ConnectLoopback needs an optional timeout parameter, because the load test passes 1, 5 and kSlowGetBoundSeconds while other callers pass only the port. Probably its default should match the header's 10 seconds. The other two files switch to using-declarations, so their call sites barely change. Get keeps returning an empty string when connect fails, which its callers rely on while polling for the server to come up. A check should confirm that polling still sees an empty reply before the listener exists and the full reply afterwards.